The login window's tests fill the name and password edits by setting their text directly and press buttons by calling them in code. They can pass even when an operator could not actually reach, focus or press those controls. They should instead type, click and press keys the way a person does, and fail loudly when that input cannot be delivered.

Separately, when no usable user is stored (one half missing, or a password kept in clear), login says "Hatalı kullanıcı adı veya şifre!". That misleads the operator. It should say "Kayıtlı kullanıcı bulunamadı: tunestra-setup ile oluşturun".

Today the login test fixture's `type` helper fills `Edit_Kullanici_Adi` and `Edit_Sifre` with `setText` and then calls `Btn_Tamam->click()`. The cancel cases call `Btn_Iptal->click()` or send Escape straight to a chosen widget with `QTest::keyClick`. The Enter cases call `setFocus` on the target and send the key to it. The cross and drag cases go through a small `click` wrapper around `QTest::mouseClick`. None of this proves that the window behaves for a real operator. A hidden button still answers `click()`, and a key sent to a widget skips focus routing entirely. "Esc on the OK button" only means something if Tab really gets there.

I want every step to go through one shared input layer: typing into an edit, clicking at a point, pressing a key where the focus actually is. Each helper reports success as a bool, and I wrap every call outside `tabTo` in `EXPECT_TRUE`, so an undeliverable gesture shows up as a failure on the step where it happened. It should not surface later as a confusing assertion about the result. The password change tests and the list page tests need the same treatment, so the helpers live in a shared support header rather than in this fixture.

Focus should be reached the way a user reaches it. I click the name edit, then press Tab until the wanted widget holds focus. The loop is bounded at six presses, so a broken tab order fails the check instead of looping forever. A `fill` helper types the pair so the cancel and Enter cases share it. The Enter cases then Tab to their target and press the key there, with no `setFocus`.

One edge case follows from typing for real. The trimming case had a name ending in "\t ". A Tab can no longer be typed into an edit, because it moves focus away. I change that case to trailing spaces only. Leading and trailing spaces still exercise the trimming. The password change test's blank name of spaces and a tab becomes plain spaces for the same reason.

The message change is behavioural. When the stored pair is incomplete, or the password is kept in clear rather than as a digest, nothing typed can ever match. Calling that a wrong name or password sends the operator looking for a typo. Login should instead say "Kayıtlı kullanıcı bulunamadı: tunestra-setup ile oluşturun". The password check probably has to tell "no usable stored pair" apart from "pair present but different" before it compares. I still need to look at how `TSifre` loads and validates the stored digest, to be sure a clear-text value lands in the first branch. I rename the incomplete-pair test to say it also explains how to make a user, and both it and the clear-text test expect the new text as the only message.

The tests should pin down several things. The exact message list in each rejection case. Acceptance of the typed pair only when the trimmed values match. The silent ending of every cancel path, including Escape on the OK button reached by Tab. Enter confirming from each reachable focus. A press just outside the cross still dragging the window, which is then closed through the real cancel button.